The test-only hub simulation route should accept only a body whose "on" field is a real boolean. Today an empty object, a string such as "no", or the number 0 is not clearly rejected. Malformed toggles should get a 400, and true or false should still succeed with 204.

The hub test routes live under /__test/hub and exist only when test control is enabled. The simulation switch is posted a small JSON body with an "on" field. I need to check how the handler reads that field today. If it is read loosely, a missing key, a string like "no", or a number like 0 may be coerced or ignored instead of being reported. That lets a typo in a test script silently flip or keep simulation state, which is hard to notice.

I will make the handler require that "on" exists and is a JSON boolean. Anything else gets 400 and leaves the state unchanged. I will not try to interpret truthy strings or numbers, since that only makes bad inputs harder to spot. The test should run through {}, {"on":"no"} and {"on":0}, expect 400 for each, and report which body failed. It should then confirm that false and true both still return 204, so the strictness does not break valid toggles.